When find-and-replace puts a replacement containing accented Windows-1252 letters into text set in a Japanese, Chinese or Korean font, those high bytes are read as lead bytes. They pair with the bytes after them and turn into the wrong double-byte characters. The replacement should come out exactly as typed.

Today Replace deletes the selection, puts the cursor at the start and inserts With in CurrentAttr.Font, whatever that slot's charset is. With a double-byte charset, any byte of With above 127 that is a lead byte of that charset is taken as one. It swallows the byte after it, so the inserted text is garbled. I want a helper in TTextHeader that picks the slot for Windows-1252 text at the place of a given slot. If the slot's charset is not DBCS, or every byte is below 128, it returns the slot unchanged. Otherwise it returns the Western (charset 0) slot of the same font name, found or added by GetFontIndexForCharset. When that call answers -1 because the table is full, it falls back to the original slot.

Keeping the name means only the charset changes, not the typeface. Pure ASCII replacements stay in the DBCS slot, so typing into Japanese text does not break up its font runs needlessly. Replace then has to set both CurrentAttr.Font and CurrentAttr.Charset before inserting. The text finder also needs to learn trail bytes, so that matches and word delimiters never split a pair. A test should seed text with CJK fonts, replace with and without accented bytes, and check that every double-byte character stays whole.